The weld's MAXGAP limit, a quarter of the shortest boundary curve, counts a collapsed side (a pole whose control points are all one point) as a zero-length boundary. A group with such a side then gets its MAXGAP refused or throttled to nothing, though the pole is no boundary at all. Such groups should build and heal at the usual MAXGAP.

The refusal test just above this spot checks that a MAXGAP beyond a quarter of the shortest boundary curve is refused. That limit probably takes the minimum over every side of every patch, so a side collapsed into a single point yields a length near zero, and the limit falls to essentially nothing. Poles are common on real surfaces, so this makes such groups unusable. A collapsed side is a point, not a curve, so I mean to leave those sides out of the minimum, rather than raising the limit or putting in a floor value, which would loosen the check for genuinely short boundaries. I still need to check the limit computation and any other place that walks boundary lengths, and to make sure a side is called collapsed only when every control point coincides, not just its two ends.

The test should build the two-patch group, collapse the u-max column of the second patch (away from the seam) into its middle point, and assert that ShortestBoundaryCurve really reports under 1e-12, so the setup is the one I mean. Then initSeamWeld and two UpdateAll steps must return 0, the seam's maxGap must come out at 0.001 or under, and cleanupSeamWeld must succeed.